Calls are slower than they should be because every frame reset pays for a full cleanup, even though a finished frame usually has empty stacks, maps and lists already. Resetting a frame for reuse should cost little when there is nothing to clear, and the result must be the same as today: every field back to its initial empty or zero state.

Right now TZelBase::reset unconditionally calls clear() on mainStack, result, variables, callerCallClassName, methodName, objects, subscripts, referenceSubscripts and loopList. It also assigns the shared static zero Value to loopLimit and loopCounter. Frames are recycled on every call, so this runs very often, and most of those containers are empty at that point. A clear() on an empty container still does work for some types, and the Value assignments probably touch the refcounted payload even when the value is already "0". I plan to guard each clear with an empty() or size() check, and to guard the loop values with isZeroText(), so reassignment only happens when the text is not already zero. I also move the static zero to the top of the function so the guarded lines can use it.

The fields that are cheap to set, such as level, the line numbers, the flags, the pointers and variables.outer, stay unconditional. The guards must not change what comes out of a reset. A test should leave each container non-empty and the loop values non-zero, then reset, and check that every field is back to its initial state. Calling reset twice in a row should also be harmless.